When two workstations generate SAGRES files for the same entity at the same time, three small shared updates can fail for no good reason. These are moving the entity's diary lock, stamping the January insertion date on the shared tables, and filling in the missing CLASSPI on DESCON. If the other station commits a change to the same rows while our statement waits on them, the run errors out instead of working against the rows as they now stand. The wanted outcome is that these updates simply go through after such a wait. The diary lock must still never move backwards, and rows another January run has already stamped should not be rewritten.

Today `MoveTravaDiario` runs a single conditional update. It sets `travadiario` to `DtFim` only when the column is null or not later than it, and it reports whether any row changed. A `platform::RecordInUse` is caught so the files stay as they are. `atualizaTabelasDataInserir` sets `DT_INSERIR` on every row of DESDIS, RECDIS, DESCON, VINCODIGO and CONPLA_ZUNK whenever the start month is 01. `atualizaDesconCLASSPI` fills null `CLASSPI` with 1. Each statement runs once. My understanding is that when such a statement waits on a row another connection then commits, the engine probably reports an update conflict rather than re-evaluating the condition. That error goes straight up, even though rerunning the same statement would now do the right thing.

The lock update's own condition already protects against going backwards, so rerunning it is harmless. A rerun compares against the committed value, and a later lock simply makes it touch nothing. I am putting the rerun behind one shared helper, `sagres::RepeteAposConflito`, which takes the connection and the statement to execute. That way all three places, and other shared-table writers, behave the same way. The alternative is a retry loop written inline at each call site, and those would drift apart. How many times the helper repeats, and how it behaves inside an already open transaction, still needs a careful look so that a persistent conflict cannot loop forever. `MoveTravaDiario` keeps catching `RecordInUse` around the whole thing, and it still returns whether the count was above zero.

For the January stamp, I also add `WHERE DT_INSERIR IS DISTINCT FROM :DATA`. If another workstation's January run already stamped the rows, we leave them alone instead of waiting on them again. `IS DISTINCT FROM` also covers rows where the column is null. The CLASSPI update already restricts itself to nulls, so it only needs the rerun.

Tests should use two connections. In the first case, one connection moves the lock to a later date and commits while the other's update is waiting. The waiting update should then end without error, leave the later date, and report false. Running the January stamp twice from two stations should leave every row with the first of January, and the second run should not block on rows already stamped. A held lock row that is never released should still end in `RecordInUse` within the connection's bound.